Saving a pattern through a symbolic link that points at a file not made yet does not create that file. Instead the save goes to the link's own name, so the link is probably lost. A link that loops should be refused with the system's own wording. When a save fails because of the folder (a missing folder, a read-only folder, a sticky folder like /tmp), the message blames the file, or reads "no such file or directory". It should name the folder instead. Users then know what to fix, and links they set up keep working.

Today savePatternFile decides what to replace by calling lstat on the path. If it is a link, it asks realpath for the real name. realpath only succeeds when every part of the chain exists. For a link to a file not created yet it returns nothing, target stays the link's own path, and the later rename lands on that path. That probably replaces the link with a regular file and leaves the intended file unmade. The folder is then worked out from target inline, and every failure goes through fail with the plain cause, so a missing folder reads "no such file or directory" and a read-only one just "permission denied".

I need the name a chain of links finally stands for, whether or not it exists. I'll write a followLinks helper. It calls lstat on the current name, and if that is a link, reads it with readlink into a PATH_MAX buffer. Relative targets are joined to the folder of the link that holds them, not to the caller's working directory, because that is how the system resolves them. It stops at the first name that is not a link or cannot be read, and it gives up after 40 hops. When it gives up, it returns what it has and lets the later stat or open fail with the system's "too many levels of symbolic links". Taking the folder from a path is needed both here and in savePatternFile, so I'll pull that into folderOf rather than keep the inline ternary. A plain single readlink would not be enough: the test case of a link to a relative link shows chains have to be walked.

Edge cases matter here. A readlink result that fills the buffer is treated as unreadable, and the chain stops there rather than using a cut-off name. An absolute target replaces the path outright. A link to itself spins through the hop limit and stays a link. What the save then reports for that ELOOP still needs a look: the test expects the bare system wording, with no folder added.

For the wording, I'll add failInFolder for the steps that happen in the folder, which are making the temporary file and renaming it into place. ENOENT and ENOTDIR become "there is no folder '…'". Anything else becomes the cause followed by "in the folder '…'", which keeps the existing "The file that was there is unchanged." tail where that applies. I still have to route those particular failures through it in the write and rename paths.

The header comment should say that a link pointing at nothing yet gets its target created. It should also say that, because saves replace rather than rewrite, they need leave to make files in the folder, and that other hard links keep the old contents.

Tests need to pin down several things. First, a two-link chain where the second link is relative and its target is missing: the save succeeds, both names are still links, and the target holds the pattern bytes. Second, a self-link: the save is refused with "cannot save '…': too many levels of symbolic links." and the link survives. Third, the missing-folder message now names the folder, and the read-only folder message says "permission denied in the folder". Fourth, a sticky 01777 folder holding a 0666 file, saved by another user through the helper: only the rename can fail there, so it should report "operation not permitted in the folder", leave the old bytes, and leave no stray temporary file. That test needs root to hand the file to a different user, so it skips otherwise.